After a cramfs partition is saved in place, its loaded handle is thrown away and the tree is loaded anew from the written bytes. That reload is wasted work, and any edited file contents held in memory stay around for nothing. The tree that was saved should stay usable and read from the new image.

Today cramfs_write_in_place writes the superblock, listings and any moved or new contents into `part`. It fills in `rec->total_blocks` and `total_nodes` and returns the length. Its header says the tree must be loaded anew. rebuild_pass does exactly that: it calls partition_release_fs, then partition_load_fs. But the writer already knows each entry's new offset. So at the end of the write I can walk `order` and, for every entry with content, point `src` at where its bytes now live. For a deduplicated entry that is `e->same->offset`; otherwise it is its own `offset`. I also free the `buf` of regular files (type 0x8000), since their bytes are in the image now. Then I set `rec->base_len` to the new length and reset `cache_size`, so reads go to the new layout and are not served from stale caches.

Not every filesystem can do this, so I add `in_place_keeps_handle` to fs_ops, defaulting to false. Only cramfs sets it. rebuild_pass skips the release and reload when the flag is set, but still erases the tail and updates the CRC. On -1 nothing changes, so the tree stays as it was. The test keeps the tree alive after the write and checks that reading files such as /a/aa, /zz and /a/moved gives the source contents.